The printed report and the messages speak inconsistently and partly in internal jargon. The header labels the account field "Kredi Hesabı", yet the explanatory paragraph under the total says "kredi departmanı". The description label still carries the database column hint "(NOTE)". Each passed check is marked "Tuttu", which reads oddly next to "Denetim başarısız". Users should see one term, "kredi hesabı", throughout. Labels should be clean, and passed checks should read "Geçti".

The report builder already lists the department under the field label "Kredi Hesabı". The paragraph after the total uses "kredi departmanına" in both branches of the r.reversal choice, so the same thing goes by two names on one page. The description row is labelled "Açıklama (NOTE)", which exposes a column name the user does not need. Each entry in r.checks is drawn in bold as "Tuttu" before the check text. The exit-code help already says the checks "geçti", so "Geçti" matches the existing vocabulary better. I only change user-facing strings. The layout, the Side + 36 indent and the condition on c stay as they are. I keep "alacak departmanı (TUR A)" in the failure message, because there it names what the department record actually is in the database.

The wording also lives elsewhere, and that has to move with it. The checkDepartment failure text and its hint, the --prova usage line and the proof test's expected noDepartment string all still need updating. The report test compares page text literally. It should pin "Açıklama " followed by the description, "bakiyesi kredi hesabına devredilir" for the non-reversal case, and "Geçti " before each flattened check. The reversal sentence is checked by its tail, "devredilen bakiyeler folyolara geri gelir", which stays unchanged, so the test should still match it.